`studio` takes an optional DIR, but it works out whether DIR is present with its own rough count of the arguments before the real parser runs. The two can disagree: after "--", a DIR whose name starts with '-' is rejected as a usage error. The shared argument reader should handle optional positionals itself, so every subcommand counts them the same way.

Today `comando_studio` loops over the arguments, skips the value after `--port` and counts every argument that does not start with '-'. It then passes 0 or 1 as the exact positional count to `leggi_argomenti`. That loop does not know about "--", after which `leggi_argomenti` treats every argument as positional. So `studio -- -cartella` counts 0 in the pre-pass, the parser finds 1, and the call fails. Rather than teach the pre-pass about "--", I'll give `leggi_argomenti` a trailing `facoltativi` parameter that defaults to 0. It accepts anywhere from `posizionali` to `posizionali + facoltativi` positionals. Studio then calls it with 0 required and 1 optional. Other callers keep their exact count. I'll update the declaration's comment to match. A test should cover no arguments, one DIR, two DIRs (usage error), and "--" followed by a dash-named DIR.

While I'm in this file, `codice` repeats the "fatal code, else error code" choice that the compiler-output code, the check report and the JSON printer also spell out. I'll send all of them through `regole::codice_rimasto`. Each file needs the `model/regole.h` include, and the others still need a look for it. `<charconv>` is probably unused here, so I'll drop it and confirm that it still builds.